In the product wizard, the code field rewrites what is typed. Letters change case and some characters are refused, depending on the catalog type. Users want the wizard to keep the code exactly as they enter it, trimming only the blanks around it. Otherwise they cannot create products whose codes use the casing or characters they intend.

Today InitControls sets up edtCode_ through TProductFrameBase::TakeCodeCharacters, passing the catalog type from GetContext()->Data(). CodeEdited then calls TProductFrameBase::ShowTypedCode on every edit, so the field converts and filters input as it is typed. The model's StoredCode also routes the trimmed text through TProductPropertiesModel::StoredCode with the catalog type, so even a pasted value would be normalised on save. Both the view and the model have to stop doing this. Fixing only the widget would still let the stored code differ from what the user sees.

I will give edtCode_ only a length limit of kMaxShortTextLength, the same as edtName_. CodeEdited will just call SetModified, and StoredCode will return Trimmed(typed). I keep the trim so that " AB" and "AB" do not become two codes that look the same. The product frames themselves keep their own rule, which is why I won't touch TProductFrameBase. With the wizard no longer using it, the include can go. Tests should check that mixed case and formerly refused characters survive into StoredCode, and that surrounding blanks are dropped.